The main window's side panels and seal-library commands show their text as fixed Chinese literals. That covers the emblem and library columns and their accessible names, the search box placeholder and tooltip, the loading progress text, the unreadable-file notice, and the prompts for naming, overwriting, deleting and applying emblems. No translation file can reach these strings, so the program cannot be shown in another language, and screen readers always get Chinese names. Every such user-facing string should go through Qt's translation system with the same Chinese source text. Strings with values in them should read as a single sentence a translator can reorder.

Today this file builds its user-visible text from u"…"_s literals. Some are plain, such as the "徽标集" and "印章库" titles handed to ThumbnailColumn, the placeholder, tooltip and accessible name on m_librarySearch, and the "正在载入：" text in LibraryWork. Others are glued together with operator+ and QString::number: "徽标 " plus the index, the overwrite question built from four pieces around *name, the missing-emblem refusal, and the "共 N 个文件" tail in unreadableFilesMessage. lupdate cannot pick any of these up. The concatenated ones would also force a translator to keep the Chinese word order, which breaks in most other languages.

I want each string wrapped in tr() inside MainWindow members. The pieces should fold into one source string with %1 placeholders filled by QString::arg. The Chinese text itself stays the same, so the untranslated program looks as it does now. The other files in this effort are getting the same treatment, and their strings should land in the same MainWindow context. The alignment table there uses QT_TRANSLATE_NOOP with "qm::MainWindow", which suggests the class's context name carries the namespace. tr() inside the class gives that context automatically.

unreadableFilesMessage and the LibraryWork constructor sit in an anonymous namespace or a helper class, not in MainWindow. There I have to call MainWindow::tr explicitly rather than a bare tr, or the strings would land in no context or the wrong one. I could give LibraryWork its own Q_DECLARE_TR_FUNCTIONS context, but that would split the file's strings across two contexts for no gain. Using MainWindow::tr keeps one catalogue for translators.

Several edge cases need care. The "\r" separators used by the message dialogs must stay inside the translatable strings, so a translator can move or keep the line breaks. The exceptions are the "\r印章的图符没有改变。" suffix, which is still appended to a refusal that comes from elsewhere, and the file-count tail still appended in unreadableFilesMessage. For the count in unreadableFilesMessage, arg(names.size()) takes the qsizetype count directly, so QString::number goes away. For the emblem captions, tr("徽标 %1").arg(i + 1) keeps the one-based numbering. The names passed to arg, such as the file name, the seal name and the emblem caption, might themselves contain "%1"-like text. A single arg call only replaces the lowest-numbered marker in the template, so a user-typed name cannot disturb the substitution.

Object names like "ScrollBox1" and "LibrarySearch" are identifiers for styling and lookup. They must stay as untranslated literals. So must the refusal returned by libraryNameRefusal and the emblem folder name. The refusal text is built elsewhere, and whether it is translatable needs a separate look. The project's .ts files will also need regenerating so the new entries exist, and the build probably has to load a translator for any of this to show.

To test, I would install a QTranslator with a small test catalogue for the MainWindow context. Then I would check that the emblem column's caption, a thumbnail's accessible text and the overwrite prompt come out translated. With no translator loaded, the output should match the old Chinese exactly. That includes "徽标 1" for the first emblem and the "（共 N 个文件）" tail appearing only when more than ten names are passed to unreadableFilesMessage.